The file-name matcher is slow on lines that get past its quick bit checks. For each such line it folds and hashes the beginning one character at a time, then probes the hash table again at every length that some name has. When a group has names of many different lengths, that is many probes per line, and a log can run to many thousands of lines. I want each such line to cost about one table lookup, whatever the spread of name lengths. The matches must not change: every name the line begins with, in any case, with duplicate names still reported under all their indexes.

Today, when a line is not rejected by the one-, two- and three-character bit tables, it is folded to upper case and hashed character by character. At every length n where has_length_[n] is set, the running hash goes to FindDistinct, which walks an open-addressing probe run in table_ and compares whole upper-case names. The work per line therefore grows with the number of distinct name lengths, up to max_length_. Nothing is allocated per line, but the number of probes is the real cost.

My plan is to key the table on a fixed-length beginning instead: the first prefix_length_ characters, where prefix_length_ is the length of the shortest non-empty name. Every name is at least that long, so one hash over that many folded characters and one probe run find the only group the line can match. Distinct names that share that beginning hang off a `next` link in Distinct, in the order they were first seen. The table holds the first of each chain, and matching walks the chain and compares the rest of each name. I prefer this to a trie or a separate table per length because it keeps the table flat and the lookup single. Names that begin alike are usually few, so the chain walk stays short. In Reset, prefix_length_ is cleared along with the other state, so a reused matcher keeps nothing from the names before. Names are already upper case when they are added, so I hash them without folding, through a `fold` flag on PrefixHash. has_length_ and FindDistinct go away.

Edge cases: a line shorter than prefix_length_ matches nothing. Empty names must not set prefix_length_. Exact duplicates that differ only in case still resolve to one distinct entry, with ascending indexes. The test should use names that share their first two characters ("AB" as the shortest, then "AB1.ZIP", "ab2.zip", "ab1.zip", "ABX"). It should check that "Ab1.Zip (   2)" matches indexes 0, 2 and 3, that "AB3.ZIP" matches only "AB", and that "A" and "XB1.ZIP" match nothing.